Fallible calls in the shell and capture code report failure in different shapes. Plugin initialisation, setup hooks and App::create_window return an optional message, where "something" means failure. Capture calls return a variant of value or string that every caller must pick apart with holds_alternative and get. This inverted convention is easy to misread, and the variant unpacking is noisy. Every fallible call should instead share one result type that tests true on success, holds a value or an error message, and is checked the same way everywhere. The tests that exercise these calls should read the new way too.

Right now a success in App::create_window, Plugin::initialize or a setup hook is an empty std::optional<std::string>. So `if (auto error = ...)` means "it failed", and a test like ASSERT_FALSE(plugin_.initialize(...)) actually asserts success. On the capture side, X11Screens::connect and grab_window return capture::OrError, a variant. Callers use std::holds_alternative and std::get_if, then std::get again to pull out the value. Both forms work, but they read in opposite directions, and they leak how the result is stored into every call site.

The production code is moving to base::Result<> and base::Result<T>. Failure is built with base::fail(message), success is `return {}` or the plain value, and callers test `!result`, then read `.error()` or `std::move(result).value()`. I'd rather use one type than keep the optional for void-ish calls and the variant for valued ones. A single shape lets a Result<> from create_window flow straight back out of a setup hook. It also means the stderr messages in Builder::run and run_setup come from `.error()` the same way.

Everything that overrides these interfaces has to follow. That includes the Recorder test plugin, the setup lambda in the builder test, the X11 fixture, and the fake DeskScreens/DeskSource in the screenshot tests. In Recorder, the optional error_ member stays as the knob. When it is set it becomes base::fail(*error_), otherwise `{}`, so the log still records every plugin before the failing one. In the setup-hook test I keep its logic. It opens "main", propagates the result if that first call fails, then returns the second create_window on the same label, which must fail with the "already exists" message. Writing the first check as `if (auto opened = ...; !opened) return opened;` works because the hook and create_window now share the return type.

The X11 tests change mostly in their assertions. SetUp asserts the connection succeeded and streams `screens.error()` into the failure message. That helps on a machine without a display, where connect fails with "cannot connect to the X display". The bogus-id loop asserts the grab is falsy and that its error still equals "Window not found". That is the exact text grab_window keeps returning for unreadable or zero-sized windows. The managed-window test checks the 300 by 200 size through `.value()`, guarded by an ASSERT_TRUE carrying the error text.

One detail needs care: ASSERT_FALSE on initialize in the screenshot fixture has to flip to ASSERT_TRUE, or the fixture would silently assert failure. The tests should keep pinning down the existing behaviour. Failures still end start-up with status 101, and the message printed to stderr contains the error text unchanged. An X error should still come back as a value, not kill the process.